The texture analyser reports loudness, peaks, spectral balance, crest factor, modulation rate and transient rate for each rendered file. None of these says whether a texture sounds natural. A file can match a recording on all of them and still come across as smooth static, or as spiky and uneven across frequency. I want the analyser to also measure the statistics of band envelopes that listeners use to tell textures apart: how peaky each band's envelope is, and how closely neighbouring bands move together. Report them as extra tab-separated columns, with a header, and print "nan" where a band is silent or lies above the file's Nyquist frequency.

At the moment `describe` fills `Descriptors` with loudness, true and sample peak, centroid, the low and mid power shares, crest, `amRate` and `transients`. It averages the channels to a mono signal first. The last three measures each reduce the signal to a single number from one broadband or above-1-kHz envelope. Nothing looks at how energy fluctuates inside separate frequency bands. Sparsity and co-modulation live there, and they are what separates rain or wind from filtered noise. So I am adding band-envelope texture statistics: 30 bands evenly spaced on the ERB scale between 50 Hz and 10 kHz. Each band has a half-cosine response spanning two spacings, so it overlaps each neighbour by half. Each Hilbert envelope is compressed by the power 0.3 and averaged into 400 Hz frames. From these I take the kurtosis of each band and the mean correlation between adjacent bands, averaged over 4 s segments.

The obvious way is a time-domain filterbank: filter each of 30 bands over the whole file, run a Hilbert transform on each, then decimate. That costs a full-length signal per band. Instead I take one real FFT per segment, padded to a power of two `n`. For each band I multiply its bins by the half-cosine weight and move them down to start at bin 1 of a short transform of size `m`. An inverse FFT of that gives the in-phase part. A second pass turns each bin by a quarter and gives the quadrature part. The magnitude of the pair is the envelope. A frequency shift does not change it, so the envelope comes out directly at a low rate. I choose `m` so that the widest band fits in it with room to spare, and so that the envelope rate is at least twice 400 Hz. The envelope samples are then averaged into the 400 Hz frames, and `hits` counts the samples that fall in each frame.

There are several edge cases. If the audio is shorter than 4 s, the segment is the whole file. If it gives fewer than 16 frames, every statistic stays NaN. Audio left over after the last whole segment is ignored. Bands whose edges lie above `n/2 - 1` get no bins, so their envelope is all zeros. The same test that rejects silence then rejects them: the variance must exceed a tiny fraction of the squared mean, and the mean must be positive. Their kurtosis therefore stays NaN instead of being a division by zero. A pair of neighbours enters the correlation only if both deviations are positive. Each reported kurtosis comes from the band whose centre is nearest in log frequency to 0.5, 1.4, 3.1 or 6.8 kHz. The maximum above 1 kHz skips NaN bands, and stays NaN if every band above 1 kHz is NaN.

Around the analysis, the `TextureStatistics` struct goes into the header next to `Descriptors`, and `describe` fills `d.texture`. The command-line tool needs six new columns with matching header names. Its `number` helper currently prints through `%.*f`, so it needs an explicit "nan" case to keep the output format predictable. The usage text has to describe the new columns.

I am keeping the segment-wise averaging. Computing one kurtosis over a long file would let slow level drift inflate it, which is why the statistics are averaged per 4 s segment.

Tests should pin down the behaviour. Steady white noise should give moderate, roughly Gaussian-like kurtosis in every band. Sparse clicks should give much higher kurtosis above 1 kHz. Broadband noise under a shared slow modulation should give neighbour correlation close to 1. Silence, or a file too short for 16 frames, should give NaN everywhere. A low sample rate should give NaN for the bands above its Nyquist frequency. Segment averaging should make the result for two identical 4 s segments equal that for one. The tool's header and row should have the same number of columns.